Replace All loses formatting when a match covers the whole last paragraph of a text layer. For example, if that paragraph is centred, replacing all of its text leaves the new text with different paragraph settings. Typing over the same paragraph keeps its style. Replace All should do the same, on both the automatic and exact replace paths, and undo and redo should restore the layer correctly.

In ReplaceAllText, a span that reaches the end of the text never takes the one-pass run rebuild. It is edited match by match with KXText_Delete and then KXText_InsertText. When a match is the whole of the last paragraph, the delete leaves nowhere for that paragraph's run to stay, because a run cannot start at the text's end. The inserted text then probably takes its paragraph style from what comes before. My plan is to capture the paragraph before the delete and reapply it afterwards. The conditions are: the layer has paras, the replacement is non-empty, the match ends at textLen, the edit position is a paragraph start per KXText_IsParaStart, and KXText_GetSelParas returns exactly one paragraph. When all hold, I call KXText_SetPara over the new text. I should also reword the comment in the fast path so it explains why end-reaching spans are edited match by match.

The test sets text "x\ryy" with the second paragraph centred (justify 1) and replaces "yy" with "z" on both kReplaceAuto and kReplaceExact. It checks for two paragraphs, the second at offset 2 and still justified 1, and then checks undo and redo.